This benchmark source file, and at least one other, does not match the project's formatting style. The POSIX headers sit in their own block instead of being sorted in with the standard headers. Several statements also run past the line-length limit the formatter enforces. The file should look exactly as the formatter would leave it, so formatting checks pass and later diffs show only real edits.

Right now the program includes sys/resource.h and unistd.h in a separate group, set apart by blank lines, after the Qt headers. The formatter's include sorting puts them in alphabetical order inside the angle-bracket block with chrono, cstdio, filesystem, string and thread. Three statements are too long: the seconds computation from steady_clock, and the two printf calls that report folder count, fallbacks, time and threads, and peak resident memory. Their long chrono expression and format strings push the lines over the column limit. I apply the formatter's result rather than shortening the messages, so the printed text and the arguments stay exactly the same. The seconds assignment breaks after the equals sign. Each printf breaks after its opening parenthesis, with the format string and arguments indented on the lines below.

The same kind of overlong line exists in SceneViewer::paintGL, where the duration in milliseconds is computed. I wrap it there too, breaking before .count(), so the whole tree stays consistent. There is no behavior to test. The check is that the formatter reports no further changes and that the benchmark still builds and prints the same output.